When a patch file whose elements nest extremely deeply is selected, the patches page builds a tree item for every level. The tree becomes absurdly deep, and anything that walks over it afterwards (unticking, exporting, reselecting) has to follow that whole depth. The page should stay usable with such files. It should still list the patch and show the levels where the useful content lives.

Right now AddElementNode creates an item for the element, attaches it, and then calls itself for every child with no limit. The tree widget ends up exactly as deep as the XML. The call stack while building it is just as deep. Every later walk over the tree, such as toggling the check state or the convert/export pass, probably recurses the same way. A file with hundreds of thousands of nested elements makes all of those walks pathological. Making each walker iterative would mean touching code outside this function and would still leave an unusable tree. The meaningful part of a patch sits only a few levels down, so I will stop building the tree at a fixed depth. Every consumer stays shallow that way.

I'll pass a depth that defaults to 1 for the top level and stop adding children once it reaches a limit declared next to the method in the header (16). Deeper elements are simply not shown. A test should write a file with a huge number of nested resource elements and select it. It should check that one top-level node appears and that the shown depth is bounded. It should also check that unticking and converting complete with "No Selected Data!", and that reselecting rebuilds the tree.